The VoucherStore test that runs two stores at once has a one-line conditional assertion that probably draws an ambiguous or dangling "else" warning from some compilers. The test file should build cleanly without it, and the test should still check the same things.

In TwoStoresAtOnceWaitAndSeeEachOther, each case checks the second voucher's Amount only when c.refusal is empty. That check is an EXPECT_EQ with a streamed message, placed directly after an if with no braces. GoogleTest's assertion macros expand to statements that carry their own if/else, so an unbraced outer if leaves an else whose owner is unclear to the compiler. Clang and GCC probably warn about it (dangling else or "add explicit braces"), and that turns into an error wherever warnings are treated as errors.

Adding braces around the single assertion fixes it with no change in behaviour. It keeps the conditional structure the case table depends on, whereas rewriting the assertion as a ternary comparison would change what the failure message shows. The condition, the expected value c.second and the c.what annotation all stay the same, so the test checks exactly what it did before. I should also look through the rest of the file for other unbraced ifs that guard EXPECT or ASSERT macros, since they would raise the same warning.